When a material counted in m² (or another unit) is written off down to what the operator sees in stock, a tiny fraction of a sheet often stays behind. It shows as 0,00, yet the base still treats the material as stocked and will not let it be deleted. Also, a plain write-off from the materials base makes closing the base ask whether to recalculate the open order's cutting maps, though no parameter of the material changed. Stock that shows as nothing should count as nothing, and a stock change alone should not prompt a recut.

Today ReadMaterialUse reads only the name and cnt and sets use.sheets to max(0, cnt). Any positive remainder, however small, counts as stock and keeps the material in use. Write-offs are entered in the material's unit and turned into sheets through single-precision amounts, so writing off the shown 46,67 m² of ten sheets does not land exactly on zero. The operator ends up holding a material that shows no stock but cannot be deleted. I also want the write-off side to take the whole stored stock when the amount equals the stock as shown, and that goes in ChangeStock through a shared stock-quantity helper.

Here I judge stock the way the operator sees it. I read width, height and measurement_unit as well, and build an SMaterialData from them. If SheetsToUnits gives a positive amount per sheet, use.stock is ShownStock in that unit and use.unit_name comes from GetUnitName. Otherwise use.stock falls back to ShownQuantity of the sheets with an empty unit name. use.sheets keeps the real count only when the shown stock is positive, and is zero otherwise. A fixed epsilon on sheets looks tempting, but what rounds away depends on the sheet's area and the unit, so rounding to what is displayed is the consistent rule. MaterialUse needs the new stock and unit_name fields, and its users, such as the deletion message, probably want a look.

In ChangedMaterialIds the condition now.cnt >= was->cnt marks any drop in stock as a changed material, and that triggers the recut question. Stock is not a cutting parameter, so I drop that comparison and keep the geometry, texture, trims and saw width. Tests should cover several write-off sequences and their remaining sheets and shown stock, including 46.67 leaving exactly zero. They should also check that a sliver of 0.0001 sheets lets the material be deleted, and that a write-off from the base asks nothing on close.